The name FrameShare now means one frame's share of a track's sound samples, but the per-track struct in the frame reader still uses that name, so it clashes. The frame read handler should take the renamed type and keep behaving exactly as before.

Today the sequential read handler keeps an empty `FrameShares` map, `noShares`, in an anonymous namespace. It binds its `ContentPackage` member to that map at construction. `start()` then takes a `const FrameShares*` of wanted tracks, where null means all tracks. That struct describes what a frame holds of a track: whether it is picture, and the fewest and most bytes of its sound. The name FrameShare now belongs to `movie/mxf/FrameShare.h`, and `ContentPackage`'s comment points there for the per-frame sample share. So the track-level struct and its map become `TrackShare` and `TrackShares`. I am renaming rather than keeping a typedef alias, because an alias would leave two meanings for one name.

This file only needs the type swapped in two places: `noShares`, and the `start()` parameter. `noShares` must stay a static-lifetime empty map, because the package holds a pointer to it. Nothing else here changes. The declaration in the handler's header, `InputFile::shareOf`, `ContentPackage`'s constructor and `clear()`, and the `FrameTest` fixture all have to move to the new names too. The existing `FrameTest` case, where the wanted tracks are a picture track and one other, should still pass with no change to what it checks.